When the end-of-practice save fails, for example because the progress folder cannot be written, the candidate is told about the failure and then stays stuck in the practice, with no way to finish it. The same happens when dropping correctly answered questions from a paper's wrong list fails. The candidate should instead be asked whether to end anyway, with a message that says honestly what will be lost or kept for the next start, or whether to go back and try again later.

Today `endLianXi` restores the panel and returns false whenever `m_saver.run()` fails or `dropCorrectFromPaperWrong` fails. A broken folder therefore traps the candidate in the practice. I am splitting the save into a step that reports what stayed unsaved, followed by a question box. For that box this file needs a title and a text that depends on two things. The first is whether only the paper's wrong list failed. The second, for a progress failure, is what the practice record still holds: the current state, an older part, or nothing. The wording has to match each case. With Current, the recorded progress is saved at the next start. With Older, later progress is lost. With Nothing, correct answers and favourite marks are lost. Every text also tells the candidate that 取消 returns to the practice. I keep these strings here rather than in the form so tests can compare against them directly.

Separately, both `saveNotLearned` and the record's `inBank` check map a question code to its number in the unit, where question 00 counts as the unit's first. This file clamps with `std::max(code % 100, 1)`, while `inBank` uses a plain `code % 100`. I will move both onto one shared `question::numberInUnit` so they cannot drift apart. Tests should pin each message variant and check that 取消 and closing the box keep the practice open and not minimised, while 确定 ends it for every set kind.